StartFolderError carries its own copy of a user-facing message, a fixed what() string and a message() getter. Other user-facing errors probably repeat the same pattern. Make it share the project's common user-error base, so callers can catch and show any such error in one place.

StartFolderError currently derives from std::exception. It stores a QString message_, returns the constant "start folder" from what(), and exposes message() for the user text. That is a hand-rolled copy of what a general user-error type does. Code that wants to show any user-facing failure would have to catch each class separately. I plan to derive it from UserError in util/UserError.h and inherit its constructors. The class stays as a distinct type, so existing catch sites keep working and the start-up path can still single it out. The std::exception include goes away, since the base now brings that in.

What I still need to check is what UserError provides. It should probably take a QString, offer message() returning the same text, and supply what() itself, because callers still call message(). I also need to check whether anything relied on what() returning "start folder". A test should throw StartFolderError with a message, catch it as UserError, and confirm message() is unchanged.